When a player open fails during the stress probe, the report only shows a -2.0 timing for that iteration, and the player's error message is lost. The stress report should show why each failed open failed, so failures can be diagnosed without rerunning by hand.

Right now `probeStress` prints `OPEN k ms` and turns a settled open with a non-empty `player.errorText()` into -2.0. The actual text is thrown away. On the parent side, `reportStress` reads the child's stdout line by line. It splits each line on spaces, bails out on a leading "-1"/"-2", and skips anything that isn't "OPEN". So even if the child printed more, it would be dropped. I'll have the child emit a comment line starting with '#' carrying the error text just before the OPEN line. The parent then forwards any '#' line as "# stress:…" and continues. This keeps the OPEN line format unchanged, so the existing parsing and numbers stay stable. Putting the message into the OPEN line instead would be fragile, since error text contains spaces and the line is split on spaces.

The trimmed line has to be kept around before splitting so the whole message survives. The '#' check comes after the setup-failure check, and a '#' line can't start with "-1" or "-2", so the two don't clash. Only settled failures get a message; timeouts (-1.0) have no error text. A test should make an open fail and check that the report contains the forwarded message followed by the usual -2 entry.